Rescaling a grey picture still produces three bytes per pixel. Callers that store grey images at one byte a pixel have to expand them and then shrink them back down. I want to be able to ask for a one-byte-per-pixel grey result from a grey source, with the same byte values as the colour path gives.

Today the output planes for the rescaler always hold RGB. The box filter writes three channels. The cubic path finishes its sums into three bytes, or goes through a VBMI path when the source is grey and VBMI output is available. The same-size case copies p[0], p[g] and p[b]. A grey source carries identical values in every channel, so a target that is one byte a pixel only needs the first channel. I'll add a grey field to PictureOutPlanes that defaults to false, so existing callers keep their behaviour. Each writer will store rgb[0] at rgbStep and skip the rest.

In the cubic path, the grey branch rounds sr[j] + 0.5 by truncation, the same way the colour path rounds. I'll add an AVX-512 helper for the case where rgbStep is 1, with a scalar tail. The helper must agree exactly with the scalar rounding.

The header should say that a grey target requires a grey source. For a colour source the other channels would simply be dropped.

In the same-size copy, the grey branch skips the alpha copy. Grey targets probably have no alpha, but that still needs a look.

Tests should pin down several things. Grey output should equal the first channel of the RGB output for box, cubic and same-size scaling. The wide path and the scalar path should give identical bytes. The result should be the same for any thread count.